When an archive gives no uninstaller file name, registering the uninstall builds a target path that is just the uninstall directory. The uninstaller copy then aims at a directory, and may be scheduled to replace it at the next restart. A blank name should fall back to a sensible default file name.

RegisterUninstall currently joins UninstallDirectory() with s.uninstallerFileName and passes the result to WriteFileOrSchedule. If the name is blank, the join yields the directory itself. The write to a directory probably fails, and the fallback then schedules the image to replace that directory at restart, which is plainly wrong. I want one helper, UninstallerPath(), that substitutes kDefaultUninstallerName ("Uninstall.exe") when the name IsBlank(). I'm declaring both in the header so other code that needs the uninstaller's location, such as registry values pointing at it, can share the same rule instead of rebuilding the join. Those callers still need a look to see whether they compute the path separately.

For testing, the plain case is an archive with an empty uninstaller name: Uninstall.exe should land in the uninstall directory, and nothing should be scheduled against the directory. The locked-file path matters too. I'm adding a hold-file step to the robot that opens a file without sharing and keeps it open, as a running program would. A test can hold the existing uninstaller and check that the copy is scheduled for that file's path rather than the directory.